The lists know only that "a board was read". They do not know which board file that was. So the commands that write outputs again, such as the Feeder List's "Save Feeders", can write for whatever file is now chosen in the input box, even when the lists hold a different board. In a fresh program they should write nothing and log the usual "no board is read: process a board first". This needs a test. The grid-window test must also record its board the way PROCESS does.

Today NoteBoardReadWhole takes no argument. PROCESS calls it only after CommitCommandOutputs succeeds. HasBoardForOutputs then checks just BoardIsReadWhole, so any later change of ComboBox5 goes unnoticed. Output code reads Form1->ComboBox5->Text() directly for paths and for the same-file guard. Because the lists and the chosen name can disagree, a write-again command could stamp one board's feeders onto another board's files.

I'll have NoteBoardReadWhole record the input path PROCESS actually read. BoardInputPath will return that path while a board is held, and the raw combo text otherwise. HasBoardForOutputs will also refuse when the chosen name does not name the same file, and log which board the lists hold. I'm not re-reading the board on demand, because the write-again commands are meant to write only from the lists.

PROCESS should note the board even when the commit fails. That way, after a full-disk failure, "Save Feeders" can write once room is made, and the status line says PROCESS could not write. Every test fixture now has to pass the path explicitly. In this file, the grid-window test must set ComboBox5 before noting the board, so the note takes the path it just typed. I also want a fresh-program test. It opens the Feeder List tab, clicks BitBtn9, checks that the Snapshot is unchanged, and checks that the log's last line is exactly "no board is read: process a board first". The shared WriteAgainCommands table probably moves into a header so other suites can reuse it; I'll confirm its includes.